Our media interfaces still use the old "I"-prefixed names, such as IAudioFile2 and IVideoFile. One interface is used for both reading and writing audio, and one video type is used for both reading a video's sound and writing RealMedia. Function names also use PascalCase. This file-acceptance header should use the split reader interfaces and lower-camel function names like the rest of the codebase, without changing how files are accepted.

FileAcceptance opens each file once with the reader of its kind, audio or video, to prove that it decodes and has a duration. It does this through two factories that return std::unique_ptr<IAudioFile2> and std::unique_ptr<IVideoFile>, and it keeps those readers in m_audio and m_video for the next files. The trouble is that those types are broad. IAudioFile2 also stands for writers elsewhere, and IVideoFile also stands for the RM writer. The job header is moving to separate AudioReader, AudioWriter, VideoReader and RmWriter types, and function names are moving to lower camel case (readRowTags, isVideoFile). This class only ever reads, so AudioReader and VideoReader are the right narrow types. The wider interfaces would keep a dependency on writing that it never uses.

I will swap the forward declarations, the two factory aliases and the two member pointers. I will also fix the comments that name IsVideoFile and ReadRowTags. Behaviour stays the same. The .cpp still needs a look: the default constructor probably wraps AudioFileReader and VideoFile, and its calls into the readers will need the renamed methods (lower-case read and the like). Any test that passes fake factories must now build AudioReader and VideoReader fakes, and the existing acceptance tests should still pass with no change to their expectations.